Text in printed reports does not stay inside its box. A database field, a calculated total or the printed date that is wider than its element prints straight past its edge, often over the column beside it, and nothing tells the user. Numbers and dates should shrink to fit. Other text should be cut with "…". A template should be able to ask for wrap, shrink or cut on an element through a fit setting. Whenever text still has to be cut, the report should say so once for that element, so the user knows a value is incomplete.

At present every text element goes through TextLines, which puts one item per line at a fixed line height. Labels split their own text on newlines and always stretch. Memos and DBMemos wrap with WrapReportText at the box width. DBText, DBCalc and SystemText hand over a single line, whatever its measured width. Nothing compares that width with the rectangle, so a long name or a wide total prints its full width past the box's right edge and runs into whatever sits beside it.

To fix this, each element needs a fit rule, and the text layer has to apply it. The text side now has FitReportText, which returns the lines, the font actually used and a Cut flag. It also has ReportAscent. In the layout I want one place that turns an element's fit into lines, so I am adding FittedLines and sending every text kind through it, instead of sprinkling width checks through each case. Memos and DBMemos always wrap, whatever the template says, because wrapping is their job. Auto becomes Shrink for figures and Cut for everything else. Any explicit wrap, shrink or cut on the element is used as given. A DBText or DBCalc stretches only when its fit is Wrap, since otherwise it cannot gain lines. SystemText always prints a date, so it counts as a figure and does not stretch.

Whether a data element is a figure depends on its column. DataText already resolves the pipeline column, so it is the natural place to report this through an optional out parameter. DBCalc counts as a figure, and so does any column of type ctFloat, ctInteger or ctDateTime. The default of nullptr keeps existing callers unchanged.

Shrinking changes the font, and a smaller font drawn from the same top would rise above the template's baseline. That would look wrong beside labels in the original size. I take the difference in ascent between the template font and the fitted font, and pass it to TextLines as a drop. The drop shifts each line's y. For a single line it also comes off the item's height, so the rectangle stays inside the design box. The stretched height includes the drop as well. The rule that the first line always prints and later lines stop at the design height stays as it is. I also need to check that an empty value or a missing column still returns nothing and does not trigger a cut.

When a cut still happens, the report should raise a problem naming the element, the value, the box width and the font size it reached. Because detail bands repeat, I keep a QSet of element names already reported. That way a column of over-long values produces one message, not one per row. The template reader also has to parse the fit attribute, treating an empty value as Auto and failing on unknown words.

Tests should check that no page has text running out of its box or over another text. The TextsOutOfPlace helper measures exactly that. They should also confirm that a wide figure comes out in a smaller font with its baseline unchanged, and that a long DBText ends in "…". The cut problem should be reported once per element across many rows. Multi-line labels should still print every line, and a field with fit set to wrap should stretch its band.